The window layout tests pin exact pixel sizes and positions: the toolbar height, the expression box height, the keypad width, and each key's rectangle at fixed offsets scaled by logical DPI over 120. That only holds while the window is placed by hand at absolute coordinates. We want the main window to lay itself out so it adapts to fonts, DPI and resizing, with the history taking any extra height. The tests should check what matters to users: the vertical order of parts, the functions beside the keypad, where growth goes, and keys forming an even grid in Tab order.

Right now captionMenusAndToolbar compares the toolbar height to qRound(29 * scale), the input box height to qRound(119 * scale), and the keypad width to qRound(225 * scale), where scale is logicalDpiY() / 120.0. keyGeometryAndCaptions is data-driven over the 24 entries of KeypadKeys(). For each key it asserts an exact QRect built from the tables kX = {0, 56, 112, 168} and kY = {8, 39, 70, 101, 132, 163}, with a 50 by 25 size, all scaled. These assertions describe absolute placement. Once the form is managed by a layout, sizes come from size hints, fonts and spacing, and those numbers stop being meaningful. The tests would either fail or force the layout to fake the old pixels.

So I am replacing the pixel checks with structural ones. I could keep a looser version, pixel values with a tolerance, but that still couples the test to one font and DPI and says nothing about the behaviour we actually want. I'm keeping the non-geometric checks in captionMenusAndToolbar as they are: no toolbar actions, a read-only history, and plain text input.

historyTakesTheExtraHeight takes the column of toolbar, InputBox, Keypad and HistoryBox. It maps each part's origin into form coordinates and checks that each part's bottom (top plus height) is at or above the next part's top. It also checks that FunctionList shares the keypad's top and sits to its left. Then it records the heights, grows the form by 100 pixels, and activates the central widget's layout. Resize handling can be deferred, so I wait with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) until the history is exactly 100 taller, then require every other part in the column to keep its height. The exact +100 assumes the layout hands all extra height to the history with no stretch anywhere else. That is the design intent, and the layout must set stretch factors to match. Whether the fixture shows the window, and whether the resize is honoured under the offscreen platform, probably still needs a look.

keysFormAGridInTableOrder walks the keys in table order. For each key it checks that the button exists and is parented to the keypad, lies inside the keypad's rect, matches the first key's size, and overlaps no earlier key. Then each index i must share its top with placed[i - i % 4]. Within a row, left edges must strictly increase, and each row's top must be strictly below the one four entries earlier. That ties the visual grid to the Tab order that tabOrderRunsThroughTheKeysRowByRow covers. The loop uses a QVERIFY2 with the object name as the message, so the data-driven rows are no longer needed to identify a failing key.

The using declarations change as well. The explicit WindowFixture using is redundant next to using namespace ferrolin::testing. DocumentCommand is apparently no longer referenced here, while TForm1 is now named directly for the form reference. The private slots list has to be updated to declare the two new tests in place of the old pair.

The edge cases are mostly about what the tests tolerate on purpose. Touching edges count as ordered, since the check uses <=. Equal-sized keys are compared against the first key, not pairwise. The layout implementation itself lives elsewhere, in the form setup, and must actually produce this behaviour.